The registry tests for the single-line applets and the dual-line applets each carry their own private helper for the description query (SDK id 24114). The helper puts a parameter name into a character buffer and reads the description text back from it. The two copies already differ: one uses a 1024-byte buffer and the other a 2048-byte one. Both suites should use one shared helper, kept in the common test support header, so the query behaves the same way everywhere and later fixes only need to be made once.

Right now the single-line Registry tests define a file-local `description(a, name, dma, rc)`. It zero-fills a 1024-byte char buffer, copies the name in with `strncpy` up to `sizeof buffer - 1`, calls `a.get(kDescriptionQuery, buffer, dma, PX5_TYPE_CHAR_PTR)`, stores the result through `rc` if one is given, and returns the buffer as a string. The dual-line Registry tests have the same function in their own anonymous namespace, with their own `kDescriptionQuery = 24114` and a 2048-byte buffer. That size difference is the real hazard. Any description longer than about a thousand characters would be cut short or worse in one suite and not in the other, and nothing in the code explains why they differ.

I'm moving the helper into the shared test header next to the applet test fixtures, as an inline `parameterDescription` in `px5::testing`. The query id goes inside the function as a local constexpr, so callers don't have to carry it. I'm using the larger 2048-byte buffer, because the dual-line texts are probably the longer ones and a bigger buffer can't break the shorter single-line expectations. The header needs `<cstring>` for `strncpy`. I thought about making the single-line file include the dual-line file's helper, or putting it in a fixture method, but both suites already share the support header. A free function taking an `AppletInstance&` also fits the way the tests call it on whatever `start()` returns.

In both test files I'll replace the local definition with `using px5::testing::parameterDescription;` and rename the call sites. The dual-line file can also drop its own `kDescriptionQuery`. In the single-line file, `kDescriptionQuery` is still used by the allocated-form check further down in `DescriptionsByNameOnBothPorts`, so I'll leave that constant where it is and only remove the helper. While I'm in this area, I'll finish the wording cleanup in the catalogue and Info tests: the `variant` parameter and member names, which mean an applet's tables, become `applet`, and the Info test comment gets the same wording. That is only renaming, with no change in behaviour.

The edge cases the tests already cover must keep working through the shared helper. Standard parameters return their table description with rc 0. `FG_DMA_PORT` and `FG_NR_OF_DMAS` return an empty string. Unknown or wrongly cased names such as `DRA_BoardId`, `fg_width` and `FG_PARAM_DESCR` return "-". Port 2 sets rc to -2070. The default `rc = nullptr` has to stay so the one-argument-style checks still compile. The variant-specific checks in `VariantDescriptions` (Selvar LUT texts, Dravos RGB gains, Bayer gains otherwise) only switch to the new name.

No new test is needed, because the existing expectations are the specification. What matters is that every one of them passes unchanged in both suites once they share the same helper. If a single-line expectation changes with the larger buffer, that would mean the old 1024 limit was hiding a truncation, and I would look into that rather than work around it.